The frame counter preloaded by scripts/cpu_use.sh counts only frames presented through SDL_RenderPresent. When the game presents through SDL_UpdateWindowSurface, the written count stays at zero, so the script reports no frame rate for a game that is running fine. Frames should be counted whichever of the two ways the game presents, so the script's frame-rate reading can be trusted.

Today the preload library defines only SDL_RenderPresent. It resolves the real function through dlsym with RTLD_NEXT, increments presents, forwards the call, and rewrites the count file when at least 0.25 seconds have passed since lastWrite. A game that presents by blitting to the window surface and calling SDL_UpdateWindowSurface never reaches this wrapper, so its count never moves. I am adding a second interposed symbol with the same signature as SDL's, an int return and a window pointer. I am moving the counting and throttled write into a shared helper in the anonymous namespace so the two wrappers cannot drift apart. Each wrapper caches its own real pointer and calls it before counting. The surface wrapper returns the real result, or -1 when the symbol cannot be resolved.

Calling the real function first means the count reflects completed presents, which is a small reordering for SDL_RenderPresent. A game that used both paths in one frame would be counted twice. I assume the game uses one or the other, as the header comment now says. The header comment also has to name both functions. The state is plain globals, so I am assuming single-threaded presentation. A test should preload the library into a small program that presents only through SDL_UpdateWindowSurface and check that the file gains a nonzero count. It should also check that the real function's return value is passed back.